When a conversion result or unit changes while the focus is in that result box, the new description is held back until the focus leaves the box and comes back. That holding back is needed only with Qt before 6.5, whose AT-SPI bridge sends the object where a description change should carry the new text, and Orca 43 fails on that. On later Qt, screen readers should hear the change at once, wherever the focus is.

Today every TConversionAnnouncer listens to QApplication::focusChanged through FocusMoved. AnnounceBox sends DescriptionChanged only while state.box differs from m_lastBox, the box the focus was in last. If the changed box is the last one focused, the event waits, and FocusMoved presumably sends it when the focus returns to that box. This protects Orca on Qt before 6.5, where the bridge sends the object instead of the text and Orca 43 fails on the object it is reading. From 6.5 the bridge sends the text, so delaying only makes the announcement late, or missing if the user stays in the box.

I am keeping the workaround but making it depend on the Qt version at run time, through RunningQtBefore(6, 5) from QtRelease.h. A compile-time check would go wrong when the app links against a different Qt at run time. A new flag, m_deferOnReadBox, is set only on old Qt, and the focusChanged connection is made only then. AnnounceBox sends at once unless the flag is set and the box is the last one focused. Without the connection, m_lastBox probably never changes, but the flag already makes that harmless. The class comment needs rewording to say the deferral applies only before 6.5. A test should check that on 6.5 or later a change in the focused box is announced immediately, and that older Qt still defers it until the focus returns.